When the database server stops answering while a station is running, two things go wrong. Choosing a different database in the settings does not help, because every call for the new database waits behind the hung call on the one database thread. Closing the station also stalls: it waits seconds for a logout the server will never answer, and the program stays around after the window is gone. The station should switch to a newly chosen database at once, and the close should not wait past the slow time for a call that is not being answered.

Today CAdoConnection::OpenLater sets the new connection string on the link and then queues the close of the old connection on the same DatabaseThread. If the call currently running never returns, the first call on the new database never runs either. DatabaseThread already reports this through Overdue(), which is true once a waiter has found a call slow, so I can branch on that. In that case I stop the old link from reporting to anyone, move the old thread out of the way, and build a fresh link and thread with the remembered listener. That means CAdoConnection now has to keep listener_ itself. Then I destroy the old thread object. The old link closes its connection when the last call lets go of it. I chose a new thread over interrupting the call, because a hung driver call cannot be trusted to return when interrupted.

The close is the other problem. The DatabaseThread destructor and Shutdown's WaitIdle have to stop waiting once the running call has lasted longer than the slow time, even if no waiter has flagged it as slow yet. So the thread records runningSince, and the connection passes slowTime_ through SetHungAfter at construction and again in SetAnswerTime. I factor thread creation into a small helper so both places set this up the same way. Because threads can now outlive their objects, tests need a process-wide count they can wait on.

The tests should pin down three things. The close returns quickly when the server freezes just before it, whether or not a logging call is under way. The logout still completes once the server thaws and every thread has ended. A newly chosen database is reached while the old one still hangs.